The end-to-end test for a gateway that is away at session start polls the port status pane through a long chain from the app to the main frame on every check. That makes the wait condition hard to read. It should read the pane directly while checking exactly the same thing.

Right now the test waits with Pump on a lambda that evaluates app->MainFrame()->m_statusPanes->Text(ui::ID_PANE_PORT) against "COM 200 (not present)". It walks the whole chain on every poll. Behaviour is fine, but the condition is buried in a long line. I want the lambda to hold one simple comparison, in the same spirit as the FillWindowList tidy-up, where the init-capture becomes a named local before the lambda.

So I bind a const ui::StatusPanes reference to *app->MainFrame()->m_statusPanes just before the pump, and the lambda captures that by reference. I still need to confirm that Text is callable on a const StatusPanes. The reference has to outlive the pump. The main frame is only closed after the last-wish answer, so the reference should be valid for the whole wait. The expected text, including "COM 200" with a space in the pane as opposed to "COM200" in the combo box, stays exactly as it is. The test should still pin that pane text and the saved port after close.